The test code that reconfigures the offscreen platform's emulated screens exists twice: once in the display-topology unit test and once in the QML test support object. The two copies have already drifted, since only one delivers the queued screen events before returning. Separately, the program and the Qt Quick Test runner each repeat the wiring that connects display changes to the overlay controller, and nothing tests that wiring in C++. The screen emulation and the native-object wiring should each live in one place, with tests that exercise exactly what the program runs.

In this test file, `applyScreens` takes the offscreen platform's native interface and asks it for the `setConfiguration` integration resource. It casts the returned pointer to a function taking a `QJsonObject` and the native interface, and calls it with `{"screens": ...}`. It then calls `QWindowSystemInterface::flushWindowSystemEvents()`, so the real `QScreen` added, removed and geometry signals have already fired when it returns. `TestSupport::setScreens` performs the same lookup and cast, but it returns right after the call and never flushes. The same platform trick is therefore written twice, and the two copies already behave differently.

The immediate need is a third caller. I want a C++ test for how the program's native objects are wired: the display topology adapter forwards `displayScaleChanged` and `displayRemoved` to `OverlayController::handleDisplayInvalidated`, and both objects are published to QML as `displayTopology` and `overlayController`. Today that wiring is written out separately in `main` and in the quick-test runner's `applicationAvailable`. Pulling it into one shared object fixes that duplication, but the new test also has to drive emulated screens. I do not want to paste the cast a third time.

I could move the helper into `TestSupport`. That class is a `QObject` built for QML, though, and it takes a `QVariantList`. A plain C++ test would then depend on a QML-facing helper just to reach a function pointer. A small free function in its own header that takes a `QJsonArray` fits better. `TestSupport::setScreens` keeps its job of turning variant maps into JSON and filling in a default `dpr`, then hands the finished list to the shared function. In this file the local helper and the `qpa/qplatformnativeinterface.h` include go away, and every call site switches to the shared name. `qwindowsysteminterface.h` stays, since the fake-screen code probably still needs it.

The shared function must keep the flush. These tests check the `Recorder` sequence and `QGuiApplication::screens()` right after each reconfiguration, so the signals must already have been delivered. The QML path gains that flush as a side effect. Signals will then reach QML synchronously inside `setScreens`, which should be harmless, but the QML tests still need a look in case one of them relied on the later delivery. The failure paths stay the same: if there is no native interface, or the platform does not provide the resource, the function returns false. On a platform other than offscreen, the `QVERIFY` then fails instead of calling through a null pointer. An empty array must still produce zero screens, because `lastScreenRemovedLeavesEmptyList` depends on that.

The existing topology tests serve as the regression check for the shared helper. Their ordering, identifier and randomized-topology assertions should pass without change, since only the helper's name and location move. The QML tests check the new `TestSupport` path the same way.

The new native-objects test should pin down which display changes drop a reference. A reference on "Right" is dropped when Right is unplugged or rescaled, and kept when Right only moves. A reference on "Left" is kept when Right is unplugged or rescaled, and dropped when Left itself is rescaled. The test should also confirm that both objects reach QML under the names the program uses, so the runner and `main` cannot drift apart again.